The sample game has no Transport System yet. District access rules are stubbed so that every district starts open, and the help screen shows a placeholder. The Transport System should be part of the sample: its street point, its terminal, its access rules and its help pictures. The street test's object counts must then match the new street.

Today the street test expects 18 WORLD objects. It counts the street, the crate, seven pickups, the sun's wall, three levers, the shop's door, a car and three loose crates. The count comes from the first field of the vector that the test compares against count[WORLD]. Once the asset tool writes the Transport System data and the street places a Transport System point and a terminal, two more WORLD objects appear. That makes 20. The AREOL, ANIM, FUNC_DOOR and NPC counts stay at 1, 2, 5 and 3, and the DM start and pickup expectations don't move.

I'll update the number and also the comment above it, so the tally still explains every object. I'd rather do that than leave a bare 20. Elsewhere, Que_DistrictInitialAccess will read TS_InitialAccess instead of returning 0. The F1 end-to-end check also has to stop looking for the day button colour and look for the help pictures' dark blue board instead. I should probably confirm that both new objects really load as WORLD and not as some other class.